When the t-z load-settlement runs every bound line of a case one after another, each line rebuilds the whole case from scratch. That includes side resistances, placement and the shaft solver, even though only the curves' values change between lines. The lines should share that work. Each line's results must still match, to the last bit, what a line computed alone gives.

Today ComputeTzLoadSettlement makes its own TzCase, calls SetUpTzCase, builds the points through BuildTzPoints (tmax plus curves), and constructs a fresh ShaftSolver for each bound line. The solver builds CurveTables from the points and its segments point into those tables, so it cannot be copied. Only the curves depend on the bound line; the depths and tmax values do not. I want to split point building into resisting and curving. The case can then keep its points and solver across lines. The solver needs a way to take the new curves in place. Overwriting tables_ element by element keeps the addresses the segments hold, which rebuilding the solver or reassigning the vector would not.

The solver must refuse curves it cannot represent. If there are fewer points than tables, or a table's movements differ from the stored one (another diameter, say), it should throw std::logic_error instead of quietly mixing grids. The risk I need to watch is the per-segment transfer precomputed in the constructor. If it depends on curve values and not only on depths and places, swapping the tables leaves it stale. The test should catch that. It checks that a solver that takes bound line 3's curves solves with exactly the same load and movement as a fresh solver built on those curves, and that curves at double the diameter are refused. The settlement test should also check lines 2 and 3 alone against the sequential run.